Several lines in the search box tests, and in other test and source files, run past the project's column limit. They should be wrapped so they fit the limit and read like the rest of the code. Nothing the tests check or the code does should change.

Two statements in the search box test are too wide. The first is in the helper that collects each layer's selection as "layer name:display name" strings. The second is the QTest::mouseClick call that clicks the first suggestion in the list's viewport. Both are correct; they are only too long. The same happens in other files: the find-command test, the status bar test, TripWindow, and the code that fills in contact rows. This is probably a job for the project's formatter style, so I break each line at the natural point. I break the concatenation after a `+`, leaving the `+` at the end of the line, and I align the wrapped mouseClick arguments under the opening parenthesis.

I could shorten the selection line by pulling `map->LayerAt(position)` into a local variable. That would change the code's shape, though, not just its layout. A change that only touches whitespace is easier to review and clearly has no effect on behaviour. No test needs to change or be added. The existing tests should pass exactly as before.